The end-to-end test helpers manage Win32 handles by hand. Every process handle, thread handle and toolhelp snapshot has to be closed with an explicit CloseHandle. If a caller forgets a close, or an early return or failed assertion jumps past it, the handle leaks. The Program wrapper also keeps a raw process handle and closes it in its destructor. I want these helpers to hold their handles the same way the rest of the test code is starting to, so that each handle is released automatically when it goes out of scope and no path through the code can leak one.

Right now the Program constructor calls CreateProcessA. On success it closes info.hThread straight away and stores info.hProcess in a raw HANDLE member. The destructor returns early if there is no process. If the process is still running, it calls TerminateProcess with code 99 and waits up to 5000 ms; either way it then calls CloseHandle. KillStrayInstances takes a process snapshot and checks it against INVALID_HANDLE_VALUE. For each WayluneDesktop.exe entry it opens the process, terminates it with code 98, waits up to 5000 ms and closes it. At the end it closes the snapshot. All of this works today, but only because each close is written out by hand.

The shared handle wrappers in services/handles.h already cover this. They are being used in other tests: for thread handles, for a file lock, and for snapshots in HasModule. I'll use OwnedHandle for the process and thread handles and OwnedSnapshot for the toolhelp snapshot. The snapshot needs its own type because CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE, not null. With OwnedSnapshot, the `if (!snapshot) return;` check should still catch the failure case, though I should confirm that its bool conversion treats INVALID_HANDLE_VALUE as empty. OpenProcess returns null on failure, so OwnedHandle's emptiness check covers it.

In the constructor, I'll wrap the thread handle in a local OwnedHandle so it is closed at the end of the success branch, just as it is now. The process handle goes into process_ through reset. The destructor keeps its terminate-and-wait logic, and the member's own destructor closes the handle after the body runs, so the order of wait before close does not change. WaitForExit, Running and ExitCode switch to process_.get() and keep their `process_ &&` guards. The header needs matching changes: process_ becomes OwnedHandle, started() becomes a bool conversion, and the header includes services/handles.h. Program is already non-copyable, so holding a move-only member changes nothing for callers.

Behaviour should not change, so the existing end-to-end tests are the check. Programs should still start and report their id, exit codes should still come back, and stray instances should still be killed before a run. It is also worth confirming that the helpers still build on each test target, because the header include is new.